The test helper that opens an "Another program" xmessage window to take keyboard focus away from the game has a flaw when it gives up waiting. If the window has not appeared in time, or focusing it fails, the window is left running. It may show up later and take the keyboard during some other test. All windows also share one name, so one test can find another's window. Each call should find only its own window and leave no stray window behind when it fails.

Right now openFocusedWindow starts xmessage through xdotool exec with a fixed -name and -title, kFocusWindowName. It then polls xdotool search --onlyvisible --name for that name until ms runs out. If nothing turns up, or windowfocus --sync fails, it just returns an empty string. The xmessage process is still alive, though. It can map later and steal focus from whatever runs next. And since the name is shared, a search can match a window left by an earlier call or by another test process. I'll give each call a name of its own: the base name plus getpid() plus a static call counter, which means including unistd.h. The pid keeps parallel test processes apart, and the counter keeps calls within one process apart.

On failure I can't rely on a window id, because there may not be one yet. So I'll kill the process by its command line: pkill -f on "xmessage -name <name>". I'll run it through xdotool exec --sync so it finishes before the function returns. The trap is that pkill -f could match the shell or the pkill command line that carries the pattern. Adding "[ ]" to the pattern makes the regex match a real space after the name, which its own text never contains literally. The success path still returns the window id for closeFocusedWindow. A test should check that no xmessage with that name survives a timed-out call, and that two calls don't find each other's windows.